The C++ sources do not follow one formatting style. Some brace initializers carry inner spaces and others do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Short conditions are split across lines when they would fit on one. Trailing comments and include order also vary. We want the code, including the frame conversion and encoding helpers and the tests, to read consistently under the project's formatting style. No behaviour should change, so that later diffs show only real edits.

Right now convertFrame splits its size check over two lines, although it fits within the column limit. The sws_getContext flags are aligned under the opening parenthesis. The dst and dstStride initializers, in both the opaque and alpha paths, are written with tight braces such as {target.bits(), ...}. The neighbouring encoder file and the BMP tests show the same habits: tight braces, parenthesis-aligned parameters, column-aligned trailing comments, and an include order that puts Bitmap24.h before BmpReader.h. The cause is inconsistent formatting rather than any logic problem.

I mean to apply the project's formatter style uniformly instead of patching spots one at a time, so the result is reproducible. In this file that means joining the desc/width/height/sizeAllowed condition onto one line, indenting the sws_getContext continuation by four spaces, and adding spaces inside the four array initializer braces. The other files get the same treatment: spaced braces, four-space continuation for encodeStill and maskedCase, packRows joined onto one line, single-space trailing comments in BmpSpec, and BmpReader.h first. That last point probably reflects a main-header-first include rule, and it is worth confirming that Bitmap24.h is still reachable there.

The edge case to watch is that reformatting must not alter semantics. The condition keeps the same operands and short-circuit order. The swscale flags stay SWS_BICUBIC | SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND. The stride arrays still hold the target stride or rowBytes followed by zeros. Because nothing behavioural moves, no new test is needed. The existing conversion, encoding and BMP variant tests should pass unchanged, and running the formatter again should produce no further edits.